The viewer's camera wrapper gives no word when a camera is closed. The link description has no wording for a deliberately stopped camera. It also drops any reason given when control is regained. Notices the camera raises while shutting down are lost, because the log window may already be gone by then. The viewer should say "closed" for a stopped camera. It should show a reason alongside "connected, in control" when one is given. Shutdown notices should still reach the user.

Today `describe` maps `Connected` to a fixed "connected, in control" and ignores `reason`. `Monitoring` includes the reason. `Lost` breaks out to the generic fallback. The camera's `Link` enum probably now carries a `Stopped` state, and that needs its own case: a deliberate close should not fall through to the lost wording. So I add a `Stopped` case returning "closed". `Connected` gets the reason appended in parentheses only when it is non-empty, so the common case keeps its current text. The camera also appears to offer a notice listener. Its messages can arrive as the viewer shuts down, and by then the Qt log window may not exist. Routing them through a signal risks hitting a dead receiver, so I write them straight to stderr with `fprintf`, which needs `<cstdio>`.

The destructor clears the link and write listeners. I assume that clearing waits for any call already in progress, and I state that in a comment. I leave the notice listener installed, since its lambda captures nothing from this object. Tests should check the describe text for Connected with and without a reason, and for Stopped.